The simulated market server's status fault can only send a bare error code. A 429 or 503 can never carry a Retry-After header, so the client's back-off handling cannot be exercised against the server. I want the status fault to optionally say how many seconds to wait. Modes must still read back exactly as they were set.

Right now FaultMode holds only a status number for Kind::Status. parse accepts "status:NNN" with NNN from 200 to 599, although the header comment still says 100..599, and answerWithStatus takes just that int. Nothing can carry a wait time. I'll add a retryAfter field that defaults to -1, meaning no header, and accept an optional third part, "status:NNN:SECONDS", with seconds from 0 to 86400. answerWithStatus will take the whole FaultMode instead of a growing list of ints. It sets Retry-After only when retryAfter is not negative. toString has to append the seconds so that the control endpoint echoes the mode it was given.

For parsing, I split on ':' and reject more than three parts, non-numeric fields and out-of-range values. That means "status:429:" with an empty tail fails. So do -1, 86401, "status:429:5:5", "status:199" and "status:x:5". The tests should check that status:429:45 gives a 429 with Retry-After 45, that plain status:503 sends no header, and that every one of those bad inputs is rejected. I'll also correct the doc comment to 200..599.